The trailing comments in the MpegInputFiles struct are out of line with each other. Within one run of declarations the comments start at different columns, so the block does not match the project's formatter output. The header should be re-aligned to formatter style, with no change in behaviour, so later edits produce clean diffs.

In MpegInputFiles, the block from fileCount to filePosition has its trailing comments set one column short of where filePosition's comment starts. For videoPid and audioPid against elementaryBytes, the comments are set three columns short instead. This is probably because elementaryBytes and filePosition were added or renamed after the others were aligned by hand, and nobody re-ran the formatter. The fix is to pad the shorter lines so every comment in a consecutive declaration run starts at one column, which is what the formatter's trailing-comment alignment does.

Only whitespace inside comment spacing changes. The names, types, default values (0x810, 0x814, kMpegSectorBytes, lc::kNoFile) and comment wording all stay as they are. Other sources in the project are probably being reformatted in the same sweep: the picture record, the decoder-control atomics, and the long expressions in the decoder. So I keep this file consistent with that formatter's choices rather than hand-picking a style. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter again leaves it untouched.